When the shift window is open and the user switches to another chart in the main window's selection boxes, the window keeps working on the pair it was opened with. It should follow the charts currently shown. Also, the event chart from the event control is not in the list, so its selection box goes blank while it is on screen. The box should show that chart by name, and drop it once it is no longer shown.

Right now `verschieben_oeffnen` hands the shifter a `geschlossen` callback, which writes the shift state back into the view. Nothing lets the shifter ask which pair is current, so it probably keeps the pair it saw at opening. `auswahl` and `auffrischen` refresh the title, the selection and the status, but never the shifter. `auswahl_fuellen` falls back to index -1 whenever `ws->position(h)` has nothing. For the event chart that means a blank box, even though a chart is plainly displayed.

I will give the shifter a `paar` callback that reads the pair live: from the view when there is one, otherwise from the workspace's first and second. I prefer this to handing over a snapshot, because a snapshot would go stale on the next selection. The callback captures `w` by reference, so I still need to check that the workspace outlives the shift window. `auffrischen` and `auswahl` then call `verschieben_auffrischen` so the window picks up a change. For a chart outside the list, I append its `eintrag_text` as the last entry and select it. A null chart still gives -1. `auswahl` refills the boxes after `set_current`, so a stale event entry disappears. That assumes `auswahl_fuellen` clears each box first, which needs a look, as does what `auswahl` does when someone picks that appended last index. Tests should pin down that a selection change reaches the open shift window, and that each press undoes as its own step.